A resizeable window's content area has a largest size, but the window around it does not. When the user drags the window bigger than that, the window keeps growing and an empty band appears beside or below the content and the list in it. The window manager is also never told the limit. A window that has not yet had a size set is not bounded at all.

The window itself should stop at the content's largest size plus the menu bar, and follow the menu bar being shown or hidden. Limits outside what Qt accepts should not be handed to it unchanged.

Right now ApplySizeLimits only touches content_. It sets a minimum and maximum on it when resizeable_ is true, or fixes it to designSize_ otherwise. The QMainWindow in frame_ gets no limit of its own. Its layout passes the content's minimum up to the frame but not its maximum, so the frame can be resized past the content's maximum. The content then stays capped while the frame grows around it, which leaves the empty band. Because the top-level widget carries no maximum, its window handle has none either, so the window manager's size hints say nothing. ApplySizeLimits also only runs once something sets a size or resizeability. A freshly built window therefore has no limits applied, even though maximumSize_ already holds a value.

My plan is to give the frame an explicit maximum at the end of ApplySizeLimits. It is the content's effective maximum, whichever branch set it, with the menu bar's height added to the height. Setting it on the top-level widget is what makes it reach the window handle. I also need to call ApplySizeLimits from the constructor.

The menu bar height is worked out inline in SetContentSize from the menu widget's sizeHint, even when that widget is hidden. I'll move that into a small MenuBarHeight helper that returns 0 when there is no menu widget or it is hidden, and use it in both places. The "MenuBarVisible" property changes that height, so it has to call ApplySizeLimits again.

There are some edge cases at the bounds. Qt accepts no size above QWIDGETSIZE_MAX and none below 0, so I'll clamp the minimum, maximum and design sizes into that range before passing them on. The frame's height is content maximum plus menu height, which could pass QWIDGETSIZE_MAX, so I'll cap it with std::min. That probably needs the algorithm header checked.

Tests should pin several things. On the main window, the frame's maximumSize and its windowHandle's maximumSize should both equal the largest content size, 32000 by 32000, plus the menu height. Resizing the frame past 32000 in either direction should stop at the limit, with the content area and the species list filling it. A bare Window subclass with nothing set should already report 32000 by 32000 for MaximumSize, for its widget and for its content area.